When the app is launched a second time, it only tells the running instance to show itself. It does not pass on the desktop's activation token for that launch. On desktops that need such a token before a window may take the focus, the existing window can stay in the background even though the person just launched the app. The later launch should hand its activation token, when it has one, to the running instance. That instance should then be able to use the token to raise and focus its window. Malformed or oversized input on the socket must still be ignored.

Today a later launch that loses the lock calls `forward`, which connects to the instance socket and writes the fixed line "reopen\n". The primary reads lines with `readLine(64)` and emits `reopenRequested()` only on an exact match. It aborts the socket once more than 64 bytes are waiting. Nothing about the launch travels with that line. So the primary has no activation token, and the compositor may refuse to let it take the focus.

I'll extend the line to an optional form: "reopen", or "reopen", a space, and the token. The bare form stays valid. `claim` gets a second parameter, a `std::function<QString()>` that produces the token. I use a callable rather than a plain string because getting a token may cost a round trip to the desktop. That cost is only worth paying on the forwarding path, after the lock has failed, never for the primary launch. The header comment should say that `claim` can take the token's making longer than the timeout. `forward` then takes the ready message instead of writing a constant. `reopenRequested` gains a `QString activationToken` argument, empty when none came. Whatever connects to that signal, probably the code that raises the main window, still needs a look so it passes the token on.

Tokens are opaque, but I won't let arbitrary bytes through. A small `plausibleToken` check accepts at most 200 characters, each strictly above space and below 0x7f. Both sides apply it. The sender converts with `toLatin1` and drops an implausible token but still sends the bare request. A space, a line break or a non-ASCII letter such as "é" (a byte above 0x7f, which is negative as a `char`) all fail the check. On the receiver the line limit becomes `sizeof(kReopenMessage)` plus 200 plus one. The terminating NUL in the `sizeof` counts for the separating space, and the extra one is the newline. I read with that limit plus one. If what comes back doesn't end in a newline, the line was too long, and I abort the connection rather than resynchronise mid-stream. The trailing abort on waiting bytes uses the same limit. After chopping the newline, I accept the line if it equals "reopen" exactly, or if it starts with "reopen " and what follows is non-empty and plausible. "reopen " with nothing after it emits nothing.

One consequence I accept: after an overlong line the whole connection is dropped. A valid "reopen\n" that follows it on the same socket is therefore never seen. Only something other than the app would send such input, so losing the rest of it is fine.

The test should claim as primary and then forward a set of tokens, checking what the signal carries each time. An empty token and a typical "name/digits_letters-LETTERS" token pass through unchanged. Tokens with a space, a newline or "é" arrive as empty, and so does one of 201 characters, while exactly 200 passes. Each of these must still be reported as forwarded. Finally, a raw socket writing "reopen" with 300 characters of token, followed by a plain "reopen\n", must produce no signal within a short wait.